The simulated analyser keeps every row exactly as it was sent and answers read-backs with that same text. The real analyser does not. It stores the number fields as values and prints them back in its own format, with a decimal comma and its own number of places. Our read-back checks therefore never meet a row that comes back looking different from what was sent, even though the real device sends such rows all the time. I want the simulator to be able to store and return rows the way the analyser does, controlled by a configuration setting, so that this case can be tested.

Today, when `Answer` handles a row write, it pads the table with `EmptyRow` entries up to the target position. It then either appends the incoming `row` or overwrites the existing entry with it, byte for byte. A later read returns exactly what went in, so any comparison of sent and read-back rows passes trivially. The exact field-by-field comparison is moving out into a shared row-compare unit. Whatever it now tolerates or reports can only be exercised against something that reformats the numbers the way the device does.

I'll add a config switch, `ownNumberFormat`, and keep the verbatim path when it is off. That way existing tests keep their behaviour. When it is on, I split the row on ';', treat N, ID and description as text, and parse the seven numbers with `ParseFloatLenient`. I reprint them with a comma as the decimal mark. The first three numbers get fixed places of 2, 3 and 4. The remaining four get as few places as they need, up to four, so trailing zeros and a bare comma are stripped. The last field goes through `ParseIntLenient` and is printed as a plain integer. I considered normalising on the read side instead, but the simulator should behave like the device, not like a convenient client. Putting the formatting at storage time also means every later read sees the same stored form.

On edge cases, a closing ';' leaves an empty last piece, and I don't count it as a field. I resize the field list to 11, so short rows still produce all eleven fields. The missing numbers parse from empty text, probably to zero. The rebuilt row has no closing semicolon. I still need to check that the row-compare code treats a closing ';' as no field, which is what the old `Fields` helper did. A value with more places than the fixed count gets rounded by `%.*f`, which is exactly the kind of difference the new rounding note on the sending side warns about.

Tests should pin down several things. With the flag off, the row reads back verbatim. With it on, a row with dot decimals reads back with commas and the fixed place counts. A value like 2.5000 in a trimmed field comes back as "2,5", and a whole number comes back with no comma at all. A short row gets filled out to eleven fields. The integer field loses any fractional text.